The main window is getting a Save action, but its tests have no easy way to set up catalogue programmes with a duration or to check which broadcasts actually reached the database. Tests need a shared way to seed programmes and broadcasts and to read back committed timeline rows as stable text, whatever the machine's date locale.

Right now the fixture fixes only the time separator and the long time format. The `Programme` and `Broadcast` helpers are private to the export tests' anonymous namespace, and `Programme` leaves out FDURATION. `AddLoadedPrograms` reads FDURATION to lay items one after another, so save tests need it set. I'll move both helpers into the fixture header and give `Programme` a duration parameter that defaults to "00:30", so the export tests keep working unchanged. Those tests then lose their local copies.

For checking results I'll add `StoredRows`, which reads through its own transaction. It should therefore probably see only what `SaveSchedule` committed, not the window's pending work. Each row becomes one string of identifier, dates, times and duration, with '-' for NULL, because end date and end time may be unset. Rows are ordered by date, start and identifier so comparisons are deterministic, and an optional where clause narrows them to one day. Date text depends on locale, so I'll also fix the date separator and short date format. A test should pin that saving replaces only the schedule date's rows and leaves other days alone.